The icon-page benchmark only measures pages whose 64 small icons, each at its own address and shown at 24 x 24 points, are all PNGs or all SVGs. Pages full of tiny animated GIFs, such as emoji or status spinners, are common. We have no numbers for how that case loads. Please add a GIF variant of the icon page, with each icon a small two-frame animation, so it can be compared with the PNG and SVG cases.

BM_IconPage reads state.range(0) and serves either pngIcon() or svgIcon() through PageServer: 64 copies, each with its own address, at "width=24 height=24". It then calls reportLoads. The benchmark is registered with DenseRange(0, 1), so only those two kinds run. I want a third kind, a GIF of two frames at 24 x 24. The test helpers already have hesha::test::animatedGif, which the heavy-image benchmarks probably use for the 60,000-frame case. So a small gifIcon() next to svgIcon() and blurredAvatar() can build the picture from animatedGif(2, 24, 24) with the "image/gif" type and "gif" extension. That keeps it the same shape as the other Picture builders.

The binary choice becomes a three-way one. I read the range into a local kind and chain the conditionals. Widening the registration to DenseRange(0, 2) lets index 2 run. Indices 0 and 1 keep their meaning, so results for PNG and SVG stay comparable with what we have now. The header comment listing the N values for BM_IconPage needs the new entry so the numbering is documented. Iterations, unit and real-time settings stay as they are. I should check that animatedGif accepts a frame count as small as 2 and these dimensions, and that it yields a real animation rather than a single frame. Otherwise the variant would not measure what it claims to.